On Windows the command-line fetch tool changes the body it prints: the C runtime turns line ends on standard output into CRLF, so binary or gzip bodies come out corrupted. The output should match Linux byte for byte, on both standard output and standard error.

The tool prints the answer's body on standard output. On failure it writes the error class and message to standard error and exits with status 1, and a bad command line exits with status 2. On Windows, stdout and stderr start in text mode, so every LF written is turned into CRLF. Text bodies gain extra bytes, and binary bodies such as images or undecoded gzip data get damaged. Now that the transport also runs on Windows (over WinHTTP), this matters. The simplest fix is at the start of main, before anything is written: switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 and with fcntl.h and io.h included.

I could open the output some other way or write through a raw handle, but that would mean replacing every fputs/fwrite path. Flipping the mode keeps the existing output code as it is. The one drawback is that error messages on stderr will end in a bare LF on Windows consoles, which is acceptable. A test should check that a body containing LF and 0x1A bytes reaches stdout unchanged on Windows.